The model's document class is being renamed from CPlumexDoc to CCase, and its header moves to model/Case.h. The section-area tests still build their fixtures and per-iteration documents as CPlumexDoc, so they no longer compile. They should build against CCase and keep testing the same behaviour.

This test fixture holds a CPlumexDoc member built from the app state and the scripted prompt. It reaches the cut plane, the current riser's jets and the section stats through that member. One test also builds a fresh document on each pass of a loop over the tube separations 1.0 and 1.6, so that BuildSectionCase starts clean each time. Both places name the old type.

The fix is a plain rename to CCase. The constructor still takes the app and prompt, and m_CutPlane, GetCurrentRiser and m_SectionStats keep their names on the new type, so nothing else in these tests needs to change. The other test files in this rename also switch to PlaceJets, Ambient() and pluggable section colours, but nothing in this file uses those. Its include of the document header still needs a look, since it probably names model/PlumexDoc.h. The tests should pin down the same section areas as before, and any change in the numbers would point to a behaviour change, not a rename.